The UTF-8 decoding tests are split into two separate cases: one checks that well-formed text round-trips, the other checks that malformed forms are refused. Together they describe a single decoding contract. I want that contract in one test case, so that accepting good input and rejecting bad input are read, run and reported together. Every existing expectation must stay, and a failure must still point clearly at the input that caused it.

Right now there are two TEST blocks in the Utf8Decoding suite. The first builds a local `cases` array of byte/wide pairs and, for each pair, checks that `FromUtf8` yields the wide string and `ToUtf8` gives the bytes back. The second builds another local `cases` array of overlong and out-of-range sequences. For each of those it checks that `IsValidUtf8` returns false and that `FromUtf8` produces U+FFFD replacement characters for the malformed bytes, never the character a lenient decoder would make of the input.

To merge them I put the refusal half directly after the round-trip loop inside one test body, and I give the combined test a name that covers both halves. Both arrays can't be called `cases` in the same scope, so the refusal table gets its own name, `refused`, and its loop has to iterate over that name. Keeping two separate tables is better than merging them into one: the two halves make different assertions, since the refusal half never calls `ToUtf8` and does assert `IsValidUtf8` is false. The comment above the refusal table stays, reworded slightly so it reads naturally in the middle of the test.

All expectations are EXPECT rather than ASSERT, so a round-trip failure still lets the refusal checks run and report. Each refusal expectation keeps its `testing::PrintToString(bytes)` message, so a failure still shows exactly which malformed input caused it. Any test filters or scripts that name the old test cases probably need a look, because those names go away.